Excerpts that quote long user text in messages are limited by raw byte count. A control character or an invalid byte is then shown escaped as four bytes, so a quote full of such bytes can grow far past the intended length. The limit should apply to the text as actually displayed.

Right now excerpt_head returns the text unchanged when its size is at most `limit`. Otherwise it walks UTF-8 sequences with decode_one and stops before any sequence that would push the raw byte offset past `limit`. But shown_text escapes control characters and bad bytes as something like "\x01", four bytes each. A megabyte line of 0x01 bytes therefore gets a 60-byte head that shows as 240 bytes. The early return on size has the same flaw, because a short raw text can still display long.

I'll drop the early return and keep a running `shown` count next to `end`. A sequence counts at its own length when it is valid and not a control character, meaning not below 0x20 and not in 0x7F–0x9F. Otherwise it counts four times its length, since every bad byte in it is escaped. Sequences stay whole, as before. The header comment needs updating to say this. The tests should pin down these cases: "a\xff\xe3\x81x" at limit 3 gives just "a", at 5 gives "a\xff", at 13 takes the cut sequence too, and three 0x01 bytes at limit 8 keep two. The from-po test should get a line of control characters that quotes fifteen of them, and it should measure the message by its shown length.